A core failure today is only text. Anything that has to react to a failure, most of all the Python bindings that choose which exception to raise, cannot tell a refused request from a bad argument or a plain failure without matching on the message. Failures should carry a kind alongside their text, and that kind should survive being passed on to a result of another type. The text itself should stay unchanged.

At present `fail(text)` builds a failure that holds nothing but a string, and `Result<T>` and `Status` expose only `error()`. So every binding has to pick a Python exception type for itself, and no one table maps core failures to exceptions. I plan to give the error an `ErrorKind` and add an overload `fail(kind, text)`. The existing `fail(text)` stays and defaults to `ErrorKind::failed`, so the text-only call sites keep compiling and need no audit. Alongside `error()` I will add a `failure()` accessor that returns the whole error, kind included. There will also be a `take_failure()` that moves a failed `Result<T>` into a `Status` or another result type, so the kind is not lost on the way up. The image writer is the first caller: it marks refused frames as `invalid_argument`. The Python side can then map kinds in one place.

The common test should pin down four things. A `Result<int>` built with `refused` reports that kind and its text. A `Result<std::string>` moved through `take_failure()` into a `Status` keeps `invalid_argument` and its message. A text-only `fail` yields `failed`. A default `Status` is ok.